The HMMER table reader reports failures in several unrelated exception types. A refused option combination throws std::invalid_argument, a bad line throws util::FormatError, and an open or read problem throws util::OsError or ReadError. Callers must catch each one separately, and only some of them carry the file path. Every failure should instead arrive in one uniform form that names the file and, where it applies, the line and column, so that messages stay consistent across readers.

Today the HmmerTableReader constructor throws std::invalid_argument when a tblout is asked for domain scores, and the message holds only kNoDomainScores, with no path. fail_at throws util::FormatError(path_, line, column, reason). read_hmmer_file lets util::OsError and ReadError escape for open, read and gzip problems. The other readers are moving to a single util::Failure, which carries a kind, a file kind, a path, an optional line and column, and a reason. The HMMER reader should do the same. The constructor should throw a refused Failure tagged kHmmerTable with the path, and fail_at should throw a format Failure that keeps the line and column. InputStream now throws Failure and leaves the path to its caller, so read_hmmer_file has to locate those failures in its file. The header comments should describe each case by its kind rather than by exception type.

The private quoting helper duplicates the new shared util::quote_text, so it can delegate with the same 40-character cap. Tests should pin the refused kind with the path, the format kind with the line, the column and the reason unchanged, and a gzip or OS error that carries the table's path.